Loading a long document list is slow and memory-hungry. Every row that is read becomes 21 finished text cells up front, including the record ID's text, the "X" marks, dates, amounts and repeated names, even though most rows are never displayed. Rows should instead be kept in a compact form as they are read, and each cell's text should be made only when it is asked for. The list must look and behave exactly as it does today, including sorting, selection sums, editing a cell and clearing the list, and a reload must take less time and memory.

Today `RowReader::read` turns each record into a full `DocRow::Cells`, either returned inside a `DocumentRow` or written straight into a block's slot. `RowBlock::cells` is a vector of those arrays, and the row store keeps them in `m_single` or `m_runs` and points at them through `m_rows`. `SharedTexts` and the day cache already avoid decoding the same bytes twice. Even so, every cell of every row is still a live QString, and the ID text is built per row by `idText`. So the cost of a reload grows with rows times cells, whether or not anyone ever looks at them.

I plan a compact run type, `CompactRows`, in its own header. Each of its rows holds places into a per-run text table plus whatever raw values it needs, and `cell(row, column)` builds the text when asked. `CompactRows::Empty` marks a blank cell. The reader will append into such a run. For each repeated text I only need to know whether it has already been put into this particular run. A per-run serial does that cheaply: a slot in `SharedTexts` and a `Known` entry in the reader each remember the serial and place they were last added under, and they add the text again only when the serial differs. I prefer this to giving each run a hash of its own texts, because the reader's caches already find the text, so an extra lookup would be wasted. The fixed texts ("X", " " for a missing contract date, and the states "0" to "3") become `Known` members, so the file-level `X` constant can go. `idText` goes as well, since the ID is kept as a number and made into text on demand.

There are edge cases to handle. When a newcomer takes over a `SharedTexts` slot, the slot's run must be reset to 0. Otherwise the new text would reuse the old text's place within the current run. Null bytes fall back to `row.text`, and that text, unless empty, is added every time without sharing. Empty byte views and empty known texts both map to `Empty` and are never stored. The day cache's `m_scratch` is replaced wholesale with a fresh `Day`, so its run starts at 0. I am relying on serial 0 never belonging to a real run, and that still needs to hold in `CompactRows`. `day` has to return a non-const reference now, because placing its text updates the `Known`.

Amounts are formatted later, possibly after the reader has gone, so the run needs to share the `Forms::AmountFormat`. I will make it a `shared_ptr<const>` and expose it through `amountFormat()`. `readBlock` will clear the block before filling it, as its comment will now say.

In the row store, `m_rows` becomes a vector of `Place`, which points either at whole cells or at a run and row index. Compact runs live in a deque, `m_compact`, so they never move. `AddCompactRows` will append one place per row. `Cell` reads through a helper, and `setCell` turns a compact row into a whole one in `m_single` before writing to it. `DeleteAllRows` must hand the compact runs to the freeing worker along with the other rows, using a tuple in place of the pair, and must clear them on the small-list path too. `Sort` and anything else that dereferenced `Cells *` still needs a look. Callers of the old `read` overloads and of `DocumentRow` also still need checking.

Tests should pin down several things. Every cell of a compact row must equal what the old reading produced, including dates, the warranty-running mark relative to `now`, amounts and IDs. A repeated text must be stored once per run, and a fresh run must not borrow places from an earlier one. A slot that is evicted and then reused within the same run must yield the right text. Writing a cell must change only that row. Clearing a large list must leave no dangling places behind.